The end-to-end tests of the analyze tool keep their own private helpers. Each one has its own copy of file reading, string splitting and WAV writing, and each makes and deletes its scratch folder by hand, using a fixed /tmp pattern and a shelled-out rm -rf. The exercise-scoring test repeats the same code. The copies drift apart, they are long to read, and when WAV writing is spelled out inline a failed write or close goes unchecked. I want these tests to share one set of helpers and the project's usual temporary-folder handling. What the tests check about the tool must stay as it is.

Today the AnalyzeTool fixture calls mkdtemp on a /tmp pattern in SetUp and removes the folder in TearDown with std::system and rm -rf. PathOf joins the folder and the name with a slash. The fixture also has file-local ReadText and Split, and WriteThreeNotes fills in a VoiceTrack field by field before writing the samples through WaveFile::CreateForWriting, WriteMono and Close. The octave-guard test repeats that writer, and there it does not check what WriteMono returns. The exercise-scoring test keeps its own Split, its own mkdtemp and rm, and its own writer.

I will move ReadText and Split into the shared synthetic-voice support file and add a WriteWave there next to them. WriteWave takes a path, a rate, the samples and a channel count, and it calls WriteMono as the tests do now. It returns true only when every sample was written and the file reports WaveFileState::Closed after Close, so each caller checks one boolean and catches a failed close as well as a short write. For the folder I will use testing_support::TempProgramDirectory from app/temp_folder.h as a member, which ends the hand-written SetUp and TearDown. Because the other tests join names straight onto its path(), that path probably ends in a separator already, so PathOf becomes a plain concatenation. I still need to check that this is true. I am keeping the helpers in the test support code and not in the fixture, because two test files need them. A base fixture would not suit the exercise test, which is parameterized.

A few tests can be made shorter without checking less. In the refusal test, the check that the error for text.wav names the file moves into its case: the expected reason becomes the path followed by ": not a WAV file", so the extra run goes away. In the batch test the expected combined output starts with the CSV header, so one comparison of the whole output replaces the header check plus a comparison of the rest. The -j 1 run is compared to the -j 2 output directly. The --out-dir run can pass second and not spell out in/b/voice.WAV again, provided second is that path, which I must confirm. The check on out/bad.csv keeps only the ifstream good() test, because a missing file already means there is no table.

In the octave-guard test I will loop over pairs with a structured binding. A structured binding cannot be captured by a lambda before C++20, so I copy pitchHz into a local sung and capture that by value. This also lets me build the gross-error lambda once per voice, outside the row loop. Both VoiceTrack callbacks can then be written in brace-init form.

Some checks I am dropping need a conscious decision, not a quiet loss. These are the State asserts on the made and shipped samples, the status assert on each single-file run in the batch test, the status check on the -j 1 run, and the RecordProperty calls. The printf summary and the EXPECT_LT stay. If a reader fails to open, FrameCount or ReadMono will probably show it, but the message will be less clear. I should weigh whether losing that clarity is acceptable. Merging the range check on fields into one EXPECT_TRUE also makes the failure output say less.

The tests should still show the same behaviour of the tool. That covers rows, times and note runs, refusals exiting with 2 and a reason, batch order and exit code 1, the out-dir names voice.csv, voice-2.csv and other.csv with nothing written for the failed file, and the octave guard reducing gross errors while moving changed rows by an octave. The exercise test should still expect 11 lines.